The day and night sky pictures show visible bands on the game's 5-6-5 screen, and painted day skies only match the fog at one height. The pictures should show smooth gradients on that screen. The header comment should say which haze the day skies are painted at, and how the game adapts them.

The header comment of this sky-picture file says the day skies come from CFSSkyModel with the sun of FSDayTime.h, so the horizon agrees with the fog. It says nothing about the haze they are painted at, and nothing about storage. The turbidity now lives in CFSSkyBox::kPaintedTurbidity, and the game scales each face toward the camera's haze. The comment should name that constant so the data build and the runtime are understood to share one value. Otherwise someone could change one without the other.

The pictures are now stored dithered to the screen's 5-6-5 levels. Without that, smooth gradients show steps there, including upright bands along the horizon. The comment should say that every picture is stored this way, so nobody "fixes" the grain by storing plain 8-bit values. The night-sky sentence stays as it was, just moved down. A test should check that a flat input keeps its average level after dithering.